When the share helper hands files to the running app, the app answers at once, as soon as it has started handling them. The helper therefore reports success even when the user then cancels the unsaved-changes alert and keeps the current project shown, when the project cannot be read, or when none of the files can be imported. It also gives up if the answer comes late. The helper should be able to wait for what actually happened to the files and report it truthfully, without mistaking a busy instance for one that hangs.

Today the single-instance protocol is one request and one answer. The server side of SingleInstance runs handler_ synchronously and writes the Answer straight back. forwardToRunningInstance waits up to timeoutMs for that frame. The Answer values only cover Accepted, OpenedProject, RefusedBusy and Failed, so there is nothing to say "the project was not opened" or "nothing imported". The real outcome depends on an alert the user may take seconds to answer, or on an import that runs on, and a synchronous handler cannot wait for either.

I will let a request opt in with reportOutcome. When an instance has an outcome handler, it first acknowledges with {"taken": true} and later sends the final answer through a Reply callback. The reply holds a QPointer to the socket and drops the answer if the asker has disconnected. Two Answer values are added, NotOpened and NothingImported. On the sending side, timeoutMs still covers connecting, sending and the first frame. answerTimeoutMs, which defaults to timeoutMs when negative, covers the wait after "taken", so a slow user is not confused with a dead instance. I keep setRequestHandler for ordinary requests rather than changing its signature, because the plain path still suits instances that answer immediately. Without an outcome handler, a reportOutcome request falls back to the immediate answer. In that case 0 still means "accepted", not "imported", and the header comment needs to say so.

The app delegate needs an asynchronous applicationOpenRequest, and openProjectAfterAlert needs a callback reporting whether the package opened. The helper needs to map NotOpened and NothingImported to exit code 1 with localized messages. A test should simulate a reply that arrives three seconds later, after the helper's one-second limit. It should check that the helper waits, exits 1 with the "not opened" message, and that the request carried reportOutcome. It should also check that NothingImported is reported as a failure.